The lock-screen snapshot test no longer builds, because the error that PNG writing and image loading report on failure is no longer a plain string. Failure messages from the test should still print a readable reason when writing or decoding the image fails.

In pictureOfThePage the test renders screen.coverSheet() to lockscreen.png through ViewRenderer(scale).writePng. It then reads the file back with lumin::graphics::loadImageFile. Each result goes into EXPECT_TRUE, and the streamed diagnostic is a conditional: an empty string on success, otherwise error(). The two arms of that conditional have to share a type that gtest can stream. The error type of these results is probably changing to a structured object that carries a message field, rather than a bare string. If so, the conditional no longer converts and the line fails to compile.

The smallest fix is to read .message from each error in both places. That keeps the same formatting and still costs nothing on success. I could make the new error type streamable instead, but that belongs to the library, not to this test. I should still check other call sites that print error() directly. The behaviour to keep is that a failed write or decode reports a readable reason, and decoded's value is then moved out and returned as before.